ActionScript can't yet create, remove or reorder clips at runtime, and clip event handlers on placements (load, enterFrame and the rest) never run. Movies that rely on attachMovie, duplicateMovieClip, removeMovieClip, swapDepths or onClipEvent therefore break. Scripts need to be able to manage display objects, those objects must survive timeline rewinds, and each placement's event handlers must be reachable from the object it created.

Today every object in a DisplayList is made by a timeline placement through the private `place`. The only way out is the private `remove`, and `DisplayObject` keeps nothing about the placement's clip events. The script side needs three things from this header. It needs a public way to place a new object at a free depth, with either a character id or a timeline to run and a name. It needs `remove` made public. It needs a `swap` that moves an object to another depth and exchanges it with whatever is already there. `placeNew` returns null when the depth is taken or when `liveObjects` has reached `kObjectLimit`, so scripts can't overwrite or overflow.

On `DisplayObject` I add a `scripted` flag so that `rebuild` carries those objects over instead of dropping them when the timeline goes back. I also add a pointer to the placement's clip event handlers rather than a copy; the pointer stays null when the placement has none. I still need to check that the command the pointer refers to outlives the object. Tests should cover these cases: a scripted object survives a `gotoFrame` backwards; `swap` with an empty target depth simply moves the object; `placeNew` refuses a taken depth.